Today the script time limit applies to each block on its own. A frame that runs many blocks, handlers and timers can therefore spend the full limit once per block, and a movie can stall for far longer than the limit suggests. All the scripts run for one frame or one input event should share a single time limit. When that limit is reached, the turn's remaining scripts should be skipped with a single warning, and the next frame or event should run normally again. A script run outside any such grouping keeps its own per-block limit.

Right now `Vm::enter` restarts the `started` clock each time an outermost block begins, so `blocks == 0` marks the only boundary. `checkTime` compares `started.elapsed()` against `timeLimitMs` and throws an Abort. As a result, two blocks of the same frame that each busy-wait for most of the limit both finish. The VM has no idea of a frame or an event. The stage does know, so it has to mark where a turn starts and ends. I'll add `beginTurn` and `endTurn` to the VM. The host interface forwards them, and a scope guard on the stage side keeps the calls balanced.

Turns have to nest. A goto that runs queued actions can begin a turn from inside a running script, and an event handler may open another. So I keep a `turns` counter, and only the outermost `beginTurn` resets `turnOver` and starts the clock. Even then the clock only starts when `blocks == 0`, so that a turn begun inside a running script keeps that script's clock. In `enter`, an outermost block restarts the clock only when no turn is open. Inside a turn it uses the turn's clock, and it returns undefined at once if `turnOver` is set. `checkTime` sets `turnOver` when the limit trips inside a turn. The next outermost turn clears it, which lets the following frame run its scripts again. The stage test still needs every frame script, handler call and broadcast to run inside an open turn, and the test host has to count turns.

The VM tests should pin down three things. First, two 700 ms busy blocks under a 1000 ms limit inside one turn: the first completes and the second logs only its start. Second, after an endless loop, later scripts in the same turn, and in a nested turn, are skipped, with exactly one warning in total. Third, the next turn, and a block run outside any turn, run again.